The test helpers and tests that register audio components assign a plain C string to the registration's name, which no longer fits how that name field is declared. Named components should still register with their names, and unnamed ones should stay unnamed.

Today the registry tests set `registration.name` by assigning a string literal, or the helper's `name` argument when it is not null. The `AudioComponentRegistration` name field has probably become an optional wrapping a type that cannot be assigned straight from a `const char*`, perhaps because its constructor is explicit. That would stop these assignments from compiling. I could spell out the inner type at each call site, but `emplace (name)` builds the value in place from the C string. It works for any wrapped type that can be constructed from a `const char*`, and it keeps the calls short.

The helper's `name != nullptr` guard must stay, so an unnamed registration still leaves the name empty instead of building a value from a null pointer. The same edit applies to the AudioUnit format tests and the hosted-plugin tests. `ReadsDescriptionVersionAndName...` should still read back exactly "ZQ Fixtures: ZQ Gain", which confirms that in-place construction keeps the text intact.